The crop, watermark and trim editors each carry their own copy of the same player dialog. Each one sets up the window, loads the player libraries, builds a hidden screen, seek bar, play/pause/stop buttons and the Default/Ok/Cancel row, wires the player's callbacks, copies frames across threads, and handles closing while a file is still opening. The copies have already started to drift apart, and any fix has to be made three times. The crop editor should keep its look and behaviour exactly, but its player handling should be shared with the other editors.

Right now TfrmCrop derives straight from QDialog and does all of the player work itself. It sets its object name, title, modality and fixed size. If TCustomPlayer's libraries aren't loaded, it loads them from the program folder. It creates a hidden TPlayerView called pnlScreen, a trcPreview seek bar, the three player buttons, and btnDefault/btnOk/btnCancel along with a hidden btnClose. It runs a 100 ms tmrPreview, hooks VAVoduri's OnFileOpen, OnPosition, OnState and OnHook, and copies hooked frames under m_FrameLock. Its own Edit, showEvent, done and Shutdown handle the record, the single show, holding a close until m_Open finishes, and letting go of the player. The watermark and trim dialogs repeat nearly all of this with different sizes and intervals.

I'm going to move the dialog onto the shared TPlayerDialog base, which the other two editors are moving to as well. Each dialog passes its name, title and size to that base. Giving each dialog a smaller helper on the side would still leave three copies of Edit, showEvent and done, and those are exactly where the subtle ordering lives. That ordering is: the player is let go before the dialog closes, a close during opening is held, and the show is handled only once. A base class keeps that sequence in one place. What remains in the crop dialog is its own work: the crop frame, the effects, the volume bar and the mute button.

Most of the mechanical changes map one to one. CreateHiddenScreen takes the 100 ms period and PaintPreview. CreateSeekBar and CreatePlayerButtons replace the hand-built controls. CreateFootRow builds the footer at the same geometry and returns btnDefault. The repeated setEnabled sequences become EnablePlayer calls with the same on/off pattern. RecordShown replaces the showEvent guard. AttachPlayer is asked for position and frame reports. The probe lookup for the source size becomes SourceSize, which must keep the fallback to the current frame's width and height when the probe has nothing. Stop, end-of-file rewind, resume and the armed seek bar all move into the base. That includes the bar being moved without seeking and the wait before position reports are trusted again. The volume bar stays here, so eventFilter first offers the event to the seek-bar handling and then deals with trcVolume as before, using the shared kPlayerTrack colour.

There are some details I could easily drop. The old loop turned off autoDefault for btnCropReset and btnEffectReset together with btnDefault and btnCancel. Those two belong to the tab pages, so the pages have to set it themselves. Otherwise Enter would press a Reset button. PaintPreview used to leave m_FrameReceived set on purpose, so the last frame is painted again when only the effects change. The new WithFrame callback must not consume the frame. The old hook skipped frames while stopped or paused, and I still need to look at whether the base does the same. The crop-specific cleanup, setting m_Stopped and emptying m_Work, moves into a Closing override. The destructor keeps calling Shutdown, which now belongs to the base, and Closing has to run from there as well.

The header has to follow. It will derive from TPlayerDialog, drop the Edit, done, showEvent, AttachPlayer, VAVoduriHook and SeekToBar declarations and the members they used, and change VAVoduriFileOpen to take the screen size references. Callers keep calling Edit with the record and settings file, so their code stays the same.

Tests should pin down the following. Ok stores the crop and Cancel leaves the record untouched. Closing while the file is still opening waits and then closes cleanly. Reaching the end rewinds and pauses with Play enabled. Stop disables pause, stop and the seek bar. Setting the bar on file open does not seek. Enter in the crop page presses Ok, not Reset. A file with no video disables the picture controls.